When a test waits for a window to become active, or for a field to take the focus, the wait runs on until its time bound even if the window or field was hidden or destroyed in the meantime. Such a wait should fail at once, and the failure message should say whether the widget was hidden or destroyed.

Today MakeActive calls WaitUntil with a check on IsActive(window). WaitUntil loops on processEvents and a short sleep until the check passes or the bound expires. If something in the event rounds hides or deletes the window, the check can never pass. The test then sits through the whole bound and reports only that the window did not become active. A destroyed window is worse, because the lambda still holds the raw pointer. FocusOn goes through the same path. I want a wait that takes a stop condition, checked before done on every round. A wrapper keeps a QPointer to the widget and stops when it is null or no longer visible. It takes Describe's name before waiting, since a deleted widget cannot give it afterwards.

WaitUntil stays as it is for other callers: it runs the same wait with no stop condition. The header comments on MakeActive and FocusOn should state the new fail-fast behaviour. Tests should cover three cases: a window hidden during the wait fails quickly and says "hidden"; a deleted one says "destroyed" without a crash; the normal path still succeeds.